A series' overall low and high can disagree with what the sketch actually draws. The range is currently tracked for every incoming reading, including readings that do not end up in any slot, so a series can report a range, or even report that it has a reading, that no column shows. Axes and labels built from these values can then be stretched by values that never appear. The range each series reports, and whether it has any reading at all, should match exactly the data held in its slots.

Right now `add()` updates `m_low` and `m_high` for each series on every record. It does this outside the block that updates the slot, so the overall range also takes in values that never reach a slot. That conditional is the likely way the two drift apart. `settle()` already walks every slot, skips empty ones (where `low > high`), and merges the rest into `m_spans`. That walk is the natural place to build the range as well, so the range comes from exactly the data the columns are drawn from.

I'll remove the per-record min and max from `add()`. At the start of `settle()` I'll reset both arrays, `m_low` to `kInf` and `m_high` to `-kInf`. I still need to confirm that `kInf` is available in this file. In the slot loop I'll turn the empty-slot test into an early `continue`, then merge the span and widen the series range from `slot.low` and `slot.high`. Because `settle()` is const, `m_low` and `m_high` become `mutable` in the header, like the other cached members. `anyReading()`, `low()` and `high()` must now call `settle()` first, or they would return stale or unset values. `add()` already clears `m_settled`, so adding records invalidates the range along with the spans. I still need to check that `settle()` returns early when already settled, so these getters stay cheap.

Edge cases: a series with no filled slot keeps `low` at infinity and `high` at minus infinity, so `anyReading()` reports false as before. Skipped empty slots no longer affect the range. Tests should cover several things. A reading that lands in no slot must not widen the reported range. The reported low and high should equal the extremes over the slots. A series with no slotted data should report no reading. Adding further records after a query should update `low()` and `high()` on the next call.